When a result file has no companion, a loaded Run's conditions stay empty. Yet the file's header already states the tube potential, filters, field, fluence, formula, rectification and phantom. Python users should get those conditions from the header too, so that runs written without a companion can still be analysed and compared.

Today `runOf` fills `run.conditions` only from the companion file. `formatResultFile` writes ten condition lines into the header: rectification, seven valued lines, formula and material. Nothing reads them back, so a lone result file yields no conditions. I want a header-side inverse next to `readResultFile`, returning an optional `Conditions`. It should return nothing when the lines are not exactly ours, for example because another program wrote them, a field holds asterisks, or fewer than ten lines exist. The values are only as precise as the printed digits (0.1 kV, 0.001 mm), and the file name is not among them. The binding then converts each float via its shortest decimal and takes the name from the path.

The text before and after each value has to match the writer exactly, including the "Aliminum" spelling. So I'll keep both sides on one table of prefixes, suffixes and field widths rather than duplicate the strings. Fields are right-aligned, so I strip leading spaces. An F field with no decimals ends in a point, as in "1000.", so I drop that point before `parseListReal`. The test should round-trip every enum value, including single-phase. It should reject a foreign line at each of the ten positions, a starred value, and a nine-line header.